When a USBL calibration cannot find a solution, nothing tells the user. A trial easting typed with a digit missing, such as 5001 instead of 500190, is enough to cause this. The results pane should say "No solution" for every figure, so that neither the trial position nor zero corrections look like computed results. The user should also get a message saying why the calibration failed, naming the trial position that was used, so the typo can be spotted and fixed. Once the value is corrected and the calibration runs again, it should solve without any message.

At present CMainFrame::OnUsblCalibrate runs the calibration, updates the results and redraws the acoustic view, and then returns silently whatever the outcome. When the solver does not converge, the user sees only the results pane. A failure caused by a mistyped trial position looks much like one caused by poor data, and nothing points at the cause. The other test in FrameCommandsTest, where every reading's X and Y is zeroed, shows the same silence. There m_SolutionState falls to 0 and the corrections reset to zero with no explanation.

My plan is to warn at the end of OnUsblCalibrate whenever the run did not solve. The text comes from the calibration object through NoSolutionReason(), so the reason sits next to the code that knows it. That might be "found no solution" together with the trial position formatted as, for example, "5001.00E". It might instead be "no reading in use has both" for the zeroed-readings case. The frame only decides whether to speak. I prefer this to composing text in the frame, because the frame cannot tell why the solver gave up.

There is one edge case to handle. If settings were lost from the file, the results already read "Not set", and what the user needs is to supply those settings first. A "no solution" box on top of that would mislead. So I warn only when GetUnsetSettings() is empty. A successful run must stay silent, because a box after every good calibration would be noise.

The existing FrameCommandsTest case now triggers a message box. It needs ModalHook::Reset and AnswerMessageBox(IDOK) before choosing the command. It should also check that exactly one box appears and that its text mentions "no reading in use has both".

The new damage test, AFailedUsblCalibrationShowsNoFigureAndSaysWhy, should set up the demo USBL settings and CSV, start the program and type 5001 into "Trial Position/Easting". It then imports and calibrates, and checks four things: exactly one message, the text contains "found no solution" and "5001.00E", there are ten result rows, and rows 0–2 and 5–9 each read "No solution". Next it retypes 500190, calibrates again from the menu, and confirms that the message count is still one. That proves a solution tells the user nothing. Finally it checks that those same rows read neither "No solution" nor "Not set". The recovery half matters because it shows the failure state leaves nothing stuck behind.